When a test figure is marked from the lens page, the controller's mark-done reply still updates the mark time on the mark page. That label then shows the figure's duration instead of the last job's. A stray mark-done reply that nothing is waiting for can overwrite it too. The mark time should show only a real job's mark.

Today the mark-done command handler turns the controller's duration into milliseconds and always emits sigMarkDurationTime, whatever was being marked. So a lens test figure, which is meant to leave no trace of a job (no file change, no count, no serial move), still overwrites labelMarkTime. The same thing happens with a late or unsolicited reply. I plan to gate that emission on two things. The first is isFigureMarking(), which exists already. The second is a new virtual awaitsMarkDone() on the abstract device. Its default returns true, because a device that keeps no account of its replies should take each one. The Z540 overrides it to report whether its replyTimer is active. I keep sigMarkState(MarkDone) unconditional, because the state machine still needs to hear that the mark finished. Only the time display is a job statistic.

The test aLensTestIsNoJob already checks the file bytes, the count and labelMarkTotal. I extend it to read labelMarkTime on the mark page before switching to the lens page, and to compare it after the figure is marked, so the label must stay unchanged.